Settings files and project files are each saved through their own copy of the write-to-temp, flush, then rename routine. The two copies already differ in temp-file naming and write handling. Both kinds of file should be saved the same reliable way, with a single implementation to maintain.

Today IniFile::Save builds its text and then writes it itself. It opens a sibling file with a ".tmp" suffix through fopen, does one fwrite, then calls fflush, fsync and fclose. It renames that file over the target with std::filesystem::rename and removes the temp on any failure. The project file code has its own WriteFileAtomically in an anonymous namespace. That one uses a ".saving~" suffix, raw open with O_CLOEXEC, and a write loop that retries on EINTR and handles partial writes. It then fsyncs, closes, renames, and unlinks the temp on failure. Two hand-rolled versions of the same durability step will keep drifting apart.

I'm moving the more careful POSIX version into a shared app/atomic_file.h helper. IniFile::Save just returns WriteFileAtomically(path, data), so the unistd.h include goes. The project file code drops its local copy and its fcntl, stat and unistd includes, and calls the shared one. Whatever temp suffix the shared helper keeps is probably the one to document. Settings saves will likely use a different temp name than before. Tests should pin down three things: a successful save replaces the contents exactly, with the CRLF choice preserved for INI files; no temp file remains after success or failure; and an unwritable target makes the call return false and leaves the old file intact.